Today a run can only use the single target nucleus named in the deck. A user who wants a natural element, or any blend of isotopes, has to write one deck per isotope, run each one, and then weight and add the results by hand. The run should take a target given on the command line as a mixture of isotopes with their fractions. It should run each deck task once per isotope and record the weighted combination alongside the per-isotope tasks in the JSON results. It should also say on the console and in the main output what the mixture is. This must work the same way in a cluster run.

At present `run_tasks` loops over deck tasks. Each pass reads its group with `read_task_group`, prints the T0/BONNE/KHIST line, prepares the task, and runs the events, serially or in parallel. Then rank 0 summarises, commits the output and adds the task to the results, and the loop repeats while `NEXTT0 == 1`. Nothing anywhere lets the target differ from what the header and the task group put in `RunParams`. Follower ranks take their deck from the start message sent by rank 0, so they have no way to learn about any other target.

I plan to pass a plan into `run_tasks`: a pointer to the parsed mixture, plus the header records that a target change has to respect. Inside each deck task I add an inner loop over the isotopes. The group should be read only once, on the first isotope, because reading it again would advance the deck. So I save a copy of `RunParams` right after that read and restore it before every later isotope. Otherwise one isotope's `adjust_icsnon` and preparation would leak into the next. After restoring, `set_target` puts in the isotope's Z and A. Each isotope is then a complete task from the output's point of view. It checks for stop signals, runs its events, adds to `events_done`, gets committed and gets its own entry in `add_task`. That means a stop in the middle of a mixture still leaves the finished isotopes on disk. When all isotopes of a deck task are done, rank 0 calls `combine_isotopes` so the results document can fold the pending isotope tasks into one combined entry.

The inner loop has to run on followers as well, with one `await_task` per isotope, so the ranks stay in step with rank 0. To make that possible, the mixture's name goes into the cluster start message. The follower parses it with `parse_target`. If it refuses the name, that is an internal error, because rank 0 already accepted it. I throw rather than guess.

I only want to report a mixture when it actually is one. If the target has more than one isotope, or some isotopes were left out, I print the composition once up front and a TARGET line for each isotope. A single isotope is just the deck's target with a new value, and its output should match a deck that named that isotope directly. For the same reason I copy the group only when there is more than one isotope. With no `--target` at all, the default plan gives exactly one pass and never touches the target, so an ordinary run behaves as it does now.

Other code has to change to match. `judge_deck` must apply the same per-isotope loop, so that a limit of the model reached only for one isotope rejects the deck before any file is opened. `check_deck` should print the target and name the nuclide for each task. `read_header` needs to hand back the header lines. The results document needs the mixture and a "combined" array. `nuclide_name` has to move out of the results code so the task loop can use it. I also still need to look at how `combine_isotopes` weights by fraction and whether it copes with a deck task that is interrupted partway through.

Tests should cover these cases. A mixture of two isotopes gives two tasks per deck task and one combined entry for each, and the second isotope starts from the group as it was read, not from the first isotope's state. A single-isotope target prints no mixture lines. A run with no target writes the same files as before. A follower accepts the target sent by rank 0 and stays in lockstep with it through every isotope. A stop signal between isotopes keeps the isotopes already finished.